The template benchmark reports one wall-clock run per measurement. On a shared machine a single disturbed stretch skews the figure, so numbers vary from run to run and are hard to compare across changes to the renderer or the context conversion. The report also mixes two costs: it shows the full render_template cost and the conversion share, but not what the template engine costs on its own with an already converted context. I want steadier per-render timings and a separate engine-only figure, with the machine-readable us_per_render line kept, so regressions in each layer can be seen.

Right now the benchmark times three loops once each. The cached loop runs `renders` render_template calls and sums the output sizes into `bytes`. The fresh loop builds a new environment for `renders / 4 + 1` iterations. The conversion loop calls json_to_template_value `renders` times. Each result is a total duration, and the printout divides it by its own iteration count. Because every figure comes from one uninterrupted span, any preemption or frequency change on a shared machine lands straight in the result. That is the likely cause of the noise.

My plan is to split each measurement into a few batches and keep the fastest per-call time, since the fastest batch is the one least disturbed. A generic lambda, best_of, takes a batch count, a per-batch count and a body. It returns the minimum over batches of elapsed time divided by per_batch, which means every caller gets seconds per call and the printing becomes a plain multiply by 1e6. I'll use 5 batches with `renders / batches + 1` calls each. The +1 keeps a batch from being empty when renders is small, and that guards the division. The fresh measurement keeps its quarter ratio with `per_batch / 4 + 1`. I'm choosing min over mean or median because interference only ever adds time, so the minimum is the best estimate of the undisturbed cost, and it needs no sorting or storage. I'll need `<algorithm>` for std::min.

I also want to add an engine-only measurement. I convert the context once into a template_engine::Value, fetch the compiled template with env.engine().get_template(page), and time render_to into a fresh std::string. That separates engine cost from conversion and from the render_template wrapper. I need to check that get_template returns something that dereferences twice to the template, and that render_to takes (template, value, string&). Its result is discarded, just like the others.

Output sizes are no longer summed. MB/s comes from first->size() divided by the per-render time, which is valid because the same page and context are rendered each time. The labels change to describe each layer. The conversion figure is printed indented under render_template, because that cost is paid inside it. I keep the `us_per_render=` line exactly as it is in format, now taken from the best cached batch, because scripts probably parse it. The reported numbers will usually come out lower than before, since they are minima and not averages.

There is not much to test in a benchmark. The points to check are that `us_per_render=%.3f` stays the last line, that small `renders` values still run without dividing by zero, and that --write still writes the first render before any timing starts.